When a diacritic label names an extended Arabic letter and MARC-8 output is wanted, the escape sequence it produces should put the letter in G1. It should then switch G1 back to extended Latin, not switch G0 back to basic Latin. Other MARC-8 readers keep G1 unchanged across a G0 escape, so today's form leaves G1 set to the wrong script for them.

At present, Marc8ScriptCharacter builds its output from the escape to the set, the octet, and then ESC ( B. For extended Arabic the designator already starts with ')', so the letter goes into G1, yet the return escape only names basic Latin into G0. Our own reader treats the G0 escape ESC ( B as also restoring extended Latin in G1. Other readers keep G1 as it was, so text after the letter would be read as extended Arabic. I'll choose the closing escape from the designator's first character: ')' gets ESC ) E and anything else still gets ESC ( B. Hebrew and basic Arabic, which go into G0, keep their current output. The reader has to accept ESC ) E as a return to extended Latin, and AdjustCode is the place for that.

In the TranslateLabelsIntoDiacritics examples I'll add an "M" case for Arabic reh with dot below and dot above, expecting 1B 29 34 C2 1B 29 45. The existing Hebrew alef case, 1B 28 32 60 1B 28 42, should still pass and show that G0 sets are unchanged.